When a folder tree is converted without writing databases, folders above a database left by an earlier conversion keep their names, so that database still names its folder and can still restore it. The exception is a database inside a subfolder the tree never enters, one whose name begins with "." or "?". Its parents are still renamed, and the database then points at a folder that no longer exists. That earlier conversion can no longer be restored. Folders with such a database anywhere below them, in a subfolder the tree skips, should also keep their names.

Right now `SubtreeHoldsDatabase` walks the planned folders from `index` to `subtreeEnd`. It reports true only if one of them has a `database` other than `TreeDatabase::None`. The planned tree contains only the folders the walk enters. A subfolder named ".old" or "?x" is never planned, so an earlier database inside it is invisible to this check. The parent then looks free to rename, and renaming it breaks the path that database records.

I don't want to add hidden folders to the tree itself, because the whole point is that they are not entered or converted. Instead, each planned folder will carry a fact, `databaseOutOfSight`. `SubtreeHoldsDatabase` will treat that fact like a database. This way every ancestor up to the top inherits the protection through the existing subtree scan, and nothing else needs to know about hidden folders. The fact is worked out in `PlanFolder`, after `subtreeEnd` is set and while `f.loaded.folder` is still held, before the handle is moved away. Doing it there avoids opening the folder a second time.

The lookup lists only directories that are not symlinks, skipping "." and "..", and keeps those whose names begin with "." or "?". For each one it opens the child. It checks whether that child holds a database directly, and otherwise searches below it with `FindDatabaseBelow` from depth 0 up to `w.maxDepth`. `FindDatabaseBelow` is defined further down, so it needs a forward declaration. If opening a child fails, that child is simply skipped. The check runs only when `!w.backup`. When databases are written, the question doesn't arise and the extra listing would only cost time. The new field belongs next to `database` in `TreeFolderFacts`, defaulting to false.

For the test, I'll extend the existing `TreeWithoutDatabases` parameters with "Папка/.old". Since the walk does not create that folder, the test has to create it first if it is missing. Then it places the earlier database there and checks that "Папка" keeps its name and the database still restores. The test name list grows to a third label, HiddenGrandchild.